The collision-free naming rule ("a.txt" → "a 1.txt", "a copy.txt", "a 3.txt" → "a 4.txt") works only against items on disk. Callers that need a free name within some other set of names, such as remote or in-memory listings, should be able to apply the same rule consistently.

Right now uniquePathForItemAtPath mixes two jobs. It splits the path into folder and last component and strips the extension. It derives candidate names with the suffix and a counter, and it checks each candidate by joining it back to the folder and calling itemExists. When the counter reaches the int64 maximum it falls back to a uuid inside the folder. Nothing outside the local file system can reuse the derivation. I'll lift it into a name-level function that takes the name, the suffix and an isTaken predicate. The path version then becomes a thin wrapper. Its predicate asks itemExists for folder plus name. It keeps its own early return when the path is free.

I'm choosing a std::function predicate over a set of strings so that callers can check lazily against whatever store they have. Only the last extension is split off, so "a.tar.gz" becomes "a.tar 1.gz", and the header comment should say so. Tests should pin down that a free name comes back unchanged. They should also pin the suffix forms ("a copy.txt", then "a copy 1.txt") and that an existing trailing number is bumped. The multi-dot case and the unchanged results of the path wrapper need tests too.